When the game stalls for a while (for example the machine is busy or suspended), timer ticks pile up in the event queue. Once it recovers, the game handles them all back to back and fast-forwards. Old ticks should be thrown away so play resumes at normal speed. This applies both in play and on the start screen.

Right now `runMainLoop` waits up to 0.02 seconds for an event and passes whatever arrives straight to `handleEvent`. `runStartScreen` does the same with `startScreenHandleEvent`. Every queued timer tick therefore advances the game, however late it arrives. After a stall the backlog plays out as a burst. I want one small shared check, `dropStaleTick(event)` in its own `shell/StaleTicks.h`, applied where each loop takes an event from the queue. Both loops then behave the same, and neither handler has to know about staleness.

I won't flush the whole queue, because that would also discard key presses, display events and the like. Only timer events should ever be dropped, and probably only those whose timestamp lags the current time by more than about a tick or two. Dropping a tick means it never reaches the handler, so the redraw it would have caused comes from the next fresh tick.

A test should check three things. A timer event with an old timestamp is dropped. A current one passes through. Non-timer events always pass, whatever their age.